Resolving a path to the folder and name it finally leads to does not follow symbolic links the way the kernel does. A link inside the folder part of the path is followed without any check. A link as the last name is refused when neither the player nor the folder's owner owns it, even in an ordinary folder where the kernel would follow it. Chains of more than a few links are given up. The aim is that the folder and name found are the ones the kernel would reach, with links judged by the kernel's protected-symlinks rule.

Today the PathTarget constructor splits the path at its last slash and opens the folder part with one openat that follows links freely. Only the last name is opened with O_NOFOLLOW and examined. If that name is a link, it is read only when the link's owner is the effective user or the owner of the holding folder. The link text then becomes the new path, opened relative to that folder, for at most MaxHops (8) rounds. So a link anywhere in the folder part is followed unchecked. A link in an ordinary folder owned by someone else is refused, even though the kernel follows it there. A link depth the kernel accepts can fail here.

The rule I want is the kernel's own protected_symlinks rule. Inside a sticky folder that everyone may write, a link is followed only if it belongs to the player or to that folder's owner. Every other link is followed. I'll put this in a small mayFollow helper that fstats the holding folder and checks S_ISVTX and S_IWOTH.

Applying the rule only to the last name is not enough. I could keep the split and check the folder part in some second pass, but then the folder part would still be opened by one call that follows links. So I'll walk the path one name at a time. Each name is opened with O_PATH | O_NOFOLLOW and fstat'd through the same descriptor. When it is a link, it is judged and read through that descriptor, with readlinkat on an empty name. Its text is split into names and pushed back onto the stack of names still to walk. A relative text continues from the folder holding the link. An absolute one restarts at "/". The link limit becomes MaxLinks, 40, counted across the whole walk rather than per hop, since that is the limit I'm matching.

There are several edge cases. Empty names and "." are dropped when a text is split. ".." moves to the parent through openat on "..", except as the very last name, where it names no file and ends the walk with no target. A link that may not be followed, or whose text is empty or too long for PATH_MAX, ends the walk. A middle name that is not a folder ends it as well. The last name counts as a target when it exists, or when openat failed with ENOENT, so a file still to be created can be saved. Other errors leave no target. One behaviour changes: a path ending in a slash used to give an empty name and stop. Now its last real name is the target, and that needs a look at the callers. Descriptors must be closed on every path. A small moveTo helper that closes the old folder keeps this tidy.

The folder_ and name_ contract stays the same, so callers opening or checking the target should need no change. I should still check the high-score code, which now derives its copy folder from HighScoreFilePath, in case it relies on the old stricter refusal.

Tests should cover several cases. A link in the folder part inside a sticky, world-writable folder, owned by another user, should be refused. The same link in a plain folder should be followed. Relative and absolute link texts, texts containing "..", and a chain longer than eight but within forty should all resolve. A chain beyond forty should not. A missing last name should still give a target, and a path ending in ".." should give none.